The intl code capitalises its struct fields, parameters and locals (Id, Display, Name, Charset, Status). That clashes with the project style, where those names start lowercase and only functions and types are capitalised. Make the windows-zone header and the other intl sources follow that style, with no change in behaviour.

The header declares WindowsZone with Id, Display and Iana, ZoneAlias with Name and WindowsId, and the parameters of FindWindowsZone and FindWindowsZoneByIana as Name and Iana. So these read just like the function and type names. I rename the fields and parameters to id, display, iana, name and windowsId. I keep FindWindowsZone, FindWindowsZoneByIana and the type names as they are. The doc comments that name the parameters, such as "whose IANA zone is iana", change with them.

Renaming the fields breaks every user of the members. The zone lookup source has to follow, and so do the code-page table (codePage, name) and the address parsing helpers, where the same style applies to locals and loop variables. The rows in zone_aliases.inc and the zone table are probably brace-initialised by position, so they should be untouched, but I still need to check them. No logic moves. Existing lookup tests should pass without change, and a clean build is the main check.